Finding the orders that a printed order number names only works today as a side effect of scanning. When the scan lookup sees a number that several orders hold, it returns all of them in a special list and opens none. That list is only filled when there are two or more holders, so it cannot be used as a general answer to "which orders hold this number?". I want that question answered directly, for any count of holders including one or none, with the scan lookup back to opening a customer's order or a single order. The lookup must stay fast by reading the order-number index.

Right now `lookupScannedCode` first tries a customer name. If none matches, it selects with `ordersNumberedOf`, which is a range over lower(order_number): the exact number, or anything sorting between the number followed by "-" and the number followed by ".". It limits that to the business, to live rows, and to stored order. It then drops rows whose remainder is not a digit suffix, using `isNumberOrSuffixed`. When more than one row is left, they go into `ScanLookup::sameNumber` and no `order` is set. Otherwise it falls through to `findOrderByCode`.

The problem is that "which orders hold this number" is mixed into scanning and only surfaces when the answer has two or more entries. A single holder is reached through `findOrderByCode` instead, so nothing returns one consistent list. `ScanLookup` also carries two unrelated result shapes. The existing test can only check the number logic by going through the scan and reading `opened` versus `listed`.

My plan is to move the number lookup into its own unit under core/database. I'll name it `ordersHoldingNumber(db, number, businessId)` and have it return every holder: empty, one or many. `ordersNumberedOf` and `isNumberOrSuffixed` go with it, because the tests still call both. In the scan query file, `lookupScannedCode` loses the numbered branch and goes from the customer match straight to `findOrderByCode`. `sameNumber` and its comment come out of `ScanLookup`, the header comment on `lookupScannedCode` is reworded, and the `<algorithm>` include moves with `isNumberOrSuffixed`. Any UI code that reads `sameNumber` still needs a look and should call the new function instead. I'd rather not keep the number check inside the scan and just widen it to single holders. That would keep the two-shaped result and leave the lookup impossible to reach without scanning.

Several edge cases need to hold. Case is folded for A to Z only, so a lower-cased scan of the number still finds its holders. Holders on another branch count. A deleted order does not count, and neither does another business's order. An order whose number merely starts with the same text, such as the next second's number, is excluded by both the "-" range bound and the digit-suffix check. A number that is itself a shortened prefix of a real number must find nothing. So must text that matches no order.

The query has to stay on `idx_orders_order_number_lower`. The unary `+` on business_id and on rowid in the ORDER BY is there so the planner does not switch to another index or sort. Moving the select must not lose those.

For the tests, I'll rewrite the table-driven case to call `ordersHoldingNumber` directly. Each case gives a number and the expected ids in stored order: the three holders for the plain and lower-cased number; the single suffixed holder for "-2"; lone and later on their own; and empty for the truncated number and for "nothing". I'll add a second test that runs EXPLAIN QUERY PLAN on `selectStatement(Order::shape(), ordersNumberedOf(...))`. It should assert that the plan mentions the lower-case number index and never contains "SCAN orders". The `hold(kNumber)` call at its start probably seeds a holder, so the planner sees real data.